When a program closes the descriptor of a gently closed connection while it is still lingering, the layer breaks. Every pass's select fails. msg_shutdown stops waiting and closes all the other lingering descriptors at once, cutting their peers off early. The layer may also later close a number that now belongs to a new file of the program. I want a number found closed to be forgotten, with the others finished as usual. I also want to be sure the layer's select waits, in blocking reads and in msg_shutdown, survive signals and never end before their deadline.

Today `linger_finish_all` treats any failed `select_readable` as "waiting is impossible". It closes every lingering descriptor at once and clears the list. If the program has closed one of those numbers itself, select fails with EBADF. Every other lingering peer then loses its deadline and may get a reset, even though its own descriptor is fine. In ordinary passes, `poll` just returns when select fails. So a stale number makes every later pass fail without dispatching anything, and the lingering entry stays. The layer would eventually call close on that number, and by then it may be a pipe or file the program opened. The deadline arithmetic in `select_readable` also truncates with `duration_cast`, so select can come back a fraction of a microsecond early.

The fix I want is narrow. On EBADF, drop the lingering entries whose numbers `fcntl(F_GETFD)` reports as EBADF, and keep everything else. In `linger_finish_all`, if that removed anything, go round the loop again instead of closing the rest. Only an error that leaves the list unchanged still falls back to closing them all. In `poll`, an EBADF from select triggers the same forgetting, so the next pass can finish the others. Checking each entry with fcntl is better than guessing from the error alone, because select does not say which number was bad. Rounding the remaining time up with `ceil` keeps a wait from ending before its deadline.

There is a limit I should document rather than pretend to fix. If the program closes the number and opens something under it before any select notices, the layer cannot tell that file from its own. The header for `msg_shutdown` and the close callback should say the descriptor belongs to the layer until it is finished, and that closing it behind the layer's back is a caller error. While there, I will restate the shutdown bound more precisely: the final reads at the deadline, that signals do not end the wait, and the matching wording in `RuntimeCore::shutdown`.

For the test of the closed number, I need two lingering replies alive together, so `LingeringReply::start` must check that the lingering count grows by one, not that it equals one. I open a pipe before closing the number so the pipe cannot take it. In the shutdown variant, `msg_shutdown` must still take at least two seconds, and the other peer must get everything. In the pass variant, one `poll(0)` should forget the number. Then I `dup2` the pipe onto it, wait for the lingering count to reach zero, and check the new descriptor is still open.

For signals, I move `CaughtSignal` into the shared test support, taking a signal number and handler and reporting whether it was installed. The framing tests switch to it. A per-thread POSIX timer with `SIGEV_THREAD_ID` interrupts only the test thread, once a millisecond, and leaves `alarm` free. Whether `select_readable` already retries on EINTR with the time left still needs a look; these tests will show it either way.

The cases cover several waits. A read with a one-second time-out and no data must throw "Timeout expired while waiting for blocking socket read", and not before the second has passed. Reads with and without a time-out must get bytes that arrive later. A lingering peer that never ends its stream must hold `msg_shutdown` for the full two seconds. An AF_UNIX peer that sends later must see its send succeed, which proves the descriptor was not closed early. Each case also checks that at least one signal actually arrived.